Some passes copy a whole expression tree only to read it. Examples are the equivalence check on sides already in standard form and the power-to-product rewrite, which keeps the original power. The copies waste time and memory. I want these passes to avoid the copy but still spend the same work budget as before, so a request runs out at the same point it always did.

Today isEquivalentThrough copies both sides into a and b before simplifying, even when a side is already Simplified. powerToRepeatedProduct copies *this into start. Each copy counts steps against MWorkBudget. If I just dropped the copies, budgets would run out later, and results near the limit would change. My plan is to read the tree in place and charge the steps its copy would have charged. A plain node's copy counts one step. A payload node or a subscripted variable copies trees of its own, and counting those would mean mirroring the copy logic. So the counting routine walks the tree, gives up with nothing charged when it meets either kind, and the caller then makes the real copy. For powerToRepeatedProduct, start is moved from *this rather than copied when the count succeeds, so I need to check that nothing reads *this before it is reassigned.

The test should check that the counted steps equal the copy's steps. To do that it copies a tree once, notes the spend, and expects the spend to double after counting. It should cover constants, variables, functions, quotients and roots. It should also check that a subscripted variable charges nothing and the count reports false.